When the HID interface path lookup asks for the detail size, it trusts whatever size comes back and allocates a buffer that large. A broken or bogus answer could make it allocate gigabytes. The lookup should reject absurd sizes and fail cleanly.

Today GetHidInterfacePath makes a first GetInterfaceDetail call with a null buffer to learn the required size. It rejects only zero, then builds a std::vector<char> of exactly that many bytes before the second call. Nothing limits the upper end. A misbehaving services layer, or a broken answer from the system, could report a huge value and we would try to allocate it. A Windows path holds at most 32767 characters, so any honest detail record is far smaller than that. I'll add a file-local constant of 64 KiB in an anonymous namespace and treat a larger required size the same as zero, by returning false. The hardware ID list reader is getting the same kind of cap, so the two stay consistent.

I considered clamping the size instead of rejecting it. A truncated buffer would still hand back a path built from a broken answer, so failing is cleaner. 64 KiB leaves generous headroom over a maximal char path plus the record header. Tests should use a fake services object. A required size just above the cap must return false and must not make the second detail call. A size at exactly the cap must still proceed. Zero must keep returning false.